Reading a column's default from SHOW COLUMNS is wrong on MariaDB. For TEXT, BLOB and JSON columns the server prints a literal in single quotes and an expression such as uuid() bare, yet a bare text is now taken as the literal itself. Defaults must be read right, so an expression is never copied as a value, and the fuzz harness must check the new rule.

Today the harness calls tarvik::DefaultFromShowColumns(const char*, size_t). Its declared contract treats a missing value, the empty text and "NULL" as no default, and unescapes a single-quoted text. The harness checks only that a result is no longer than the input, that a null pointer gives nullopt, and that a text quoted the server's way comes back intact. That contract does not match MariaDB. Whether quotes mark a literal depends on the column type. On TEXT, BLOB and JSON an unquoted text is an expression. On other types the printed text is raw, quotes and all. So the type-aware decision moves to the column code (QuotesItsLiteralDefault), and the helper shrinks to UnquoteShownDefault(std::string_view): it gives the unescaped literal for a quoted text and nullopt for anything else.

In the harness I drop the null-pointer check, because a string_view has no missing case. I keep the ServerQuoted round trip. I also tighten the bounds. A result must come from an input of at least two characters and be at least two characters shorter, since it loses the two quotes. A nullopt must mean the input is shorter than two characters or does not both start and end with a quote. A lone "'" stays an expression. The header comment changes to match.